When a stall-test case fails or is listed, its parameter shows up as an unreadable dump of raw bytes instead of the case's name, so it is hard to tell which case broke. Some one-line conditional assertions also draw compiler warnings. Both should be cleaned up.

KernelStall is parameterised on StallPoint, which has no printer that googletest can find. Whenever the framework shows the parameter, such as in a failure message, it falls back to a hex dump of the struct's bytes. StallPoint already carries a name field, and the summary printf uses it, so that field is the natural label. I'll give StallPoint a PrintTo overload that writes only point.name. It has to sit next to the struct so lookup finds it. I'm choosing PrintTo over an operator<<, which would be visible to all code and not just the test printer. The similar StallCase in another test file gets the same treatment.

The line `if (point.readBack) EXPECT_GT(...)` is a bare if around an EXPECT macro. Those macros can expand into their own if/else, which probably causes the dangling-else warnings. Putting the body in braces keeps the logic the same: the peak-backlog check still runs only for read-back cases. The same pattern in the HidrawReadChannel test gets the same fix. To check, a failing stall case should show its name, not bytes, and the build should give no dangling-else warning.